Wildcard matching of names that are not valid UTF-8 (for example Latin-1 file names) is too loose: different stray bytes can count as the same character, so "\xe9\xe9.dsp" can match "\xff\xfe.dsp". Such bytes should match only themselves, with "?" standing for one byte.

CodePoints turns a name or pattern into code points with DecodeUtf8. For a sequence that is not well-formed, the decoder probably yields U+FFFD, as case_fold's comments describe. Every malformed run then collapses to that one value, so unrelated Latin-1 bytes compare equal, and how many bytes a run swallows decides how many "?" it takes. To fix this I need DecodeUtf8 to report whether the sequence was well-formed. That means an optional out-parameter, and the utf header probably needs a look for it. When a sequence is malformed, I emit each byte it consumed as its own value at 0x110000 plus the byte. That lies past every code point, so it never equals a real character, and each byte stays distinct and counts as one "?".

I keep CodePoints' result type and don't invent a separate token type. That way the matcher is unchanged. I still need to check that any case folding applied to these values leaves numbers above the Unicode range alone. Tests should pin down several cases: "caf\xe9.DSP" against "*.dsp", "caf?.dsp" matching, "\xe9\xe9" not matching "\xff\xfe", and the overlong "\xc1\xa1" not matching "a". That last case follows CaseFold's move to treat malformed bytes as themselves.